When the parallel port card is pulled out while a PROM is being programmed, the failure is reported as whatever the operation made of lines that all read 0, such as a verify mismatch or bad option bits, instead of as lost access to the programmer. The operator should be told the real cause. The option bits shown afterwards should not be trusted if they may have been read from a part that was already gone.

Today ProgramDevice returns 1 as soon as the array, the option bits or an end request fails. It clears optionBitsKnown only when link.AccessLost() is already true. When nothing has failed, it hands the result of VerifyDevice straight back. Nothing looks for the port card after a failure, so a card that is gone is only blamed if something already noticed it. The failure text stays whatever the operation wrote. I want one helper, BlameAProgrammerGone, in the part-still-answers code. It returns early if access is already known lost, otherwise probes with LookForPortCard and, if the card is gone, replaces failureText with LostAccessText. The same helper goes after failed identification and verify. In ProgramDevice I fold verify into the same failed flag, so there is one exit for every failure and one place to call the helper. Verify also calls the helper itself; the second call should be harmless, because once the card is found gone the early return skips the probe.

For optionBitsKnown I keep the array's own result as arrayFailed. If the array failed, ProgramOptionBits never ran, so the bits known before still hold. If option bits were requested and something failed after them, the re-read values may come from a gone part, so I clear them. This no longer depends on AccessLost. Tests should pin down that a card pulled during verify gives the lost-access text, that an array failure keeps optionBitsKnown, that a verify failure after option-bit programming clears it, and that a clean run still returns 0.